Helpers like the program icon, the window font and screen centring live under the app area and app namespace. They are not application logic, and that mixes platform-facing UI utilities with the application's own classes. They should be grouped as platform/UI helpers, so that dialogs and main depend on a clear lower layer.

Right now main pulls the icon from app/ProgramIcon.h and calls app::ProgramIcon() to build the application's window icon. Dialogs such as TPasswordDlg take app::WindowFont() and app::CenterOnScreen() from app/WindowStyle.h. These helpers do not belong with TApplication and TForm1, so I am moving the headers under platform/ and putting their functions in a ui namespace. The app:: prefix on a UI utility is misleading.

This is a rename only. Every caller needs its include path and qualifier updated: main, the dialogs, and probably other forms I still need to grep for. The build system's source lists also need a look. I will not leave forwarding headers or a namespace alias behind, because they would hide the callers I miss. A clean build is the test, and the window icon, dialog font and centring should behave the same as before.